The type-ahead tests, along with the type-ahead engine, the wx key mapping and the bitmap-button sources, do not match the project's formatting style. Several lines run past the column limit. Some short case labels put their `return` on the same line, and some short if/else bodies sit on the same line as their condition. Reformatting whenever these files are touched adds noise to otherwise unrelated reviews and makes real changes harder to see. Bring these files into line with the configured style. No behaviour or test expectations should change.

In the test file, a few statements are written on one long line. The `FakeList` constructor has its member-initializer list on the signature line. The `for` loop in `ComboResetKeys` lists seven keys inline. The `FakeList` construction in `ListViewSeesOnly259CodeUnits` passes its entries and the `true` flag together. The loop in `ListBoxNeverResetsByItself` has its `EXPECT_TRUE` body on the same line as the loop. All of these are longer than the surrounding lines. They look like what the formatter would break, so I treat this as a pure layout pass.

I wrap each one where the formatter would. The constructor's initializer list moves to its own indented line starting with the colon. The key list in the range-for drops to a continuation line aligned under the loop variable. The trailing `true` argument aligns under the opening parenthesis. The loop body goes on its own indented line. The companion sources get the same treatment. In `TypeAheadKeyFromWx` and the engine's `KeyDown` switch, each `return` or assignment moves below its case label. The F3 if/else in `KeyDown` is split across lines. Over-long conditions in `Char` and `Matches` get their bodies moved down. Long constructor and function parameter lists in the incremental controls and bit-button code are rewrapped. I could hand-tune some of these differently, but matching the formatter's own output keeps the next run from undoing the work.

The main risk is an accidental semantic edit while wrapping. That matters most in the unbraced if/else and the `--shorter` body, where the statement has to stay attached to the same condition, and in the `for` loops, where the `EXPECT_TRUE` must stay inside the loop. No new test is needed. The existing type-ahead tests should pass unchanged, which is the check that nothing moved except whitespace.